The vectorised exponential `exp8` evaluates its correction polynomial as one long chain in which each step waits on the previous one. That latency is paid on every call in what is probably a hot loop. I want the same polynomial computed with less serial dependency, so it runs faster. Results must stay as accurate as today and consistent with the scalar `weight_exp` lane for lane.

Today `exp8` reduces the argument to `r` and builds `q` by Horner's rule over the six coefficients in `d::kQ`. It starts from `kQ[0]` and does five multiply-then-add steps in a loop, each depending on the last. It then forms `e = 1 + (r + r²·q)`. Horner needs the fewest operations, but its critical path is the full chain, so the CPU cannot overlap the steps. Unrolling the loop would not help, because the dependency stays.

I will split `q` into three linear pairs and combine them with `r2 = r*r`: `(kQ[5]+kQ[4]r)`, `(kQ[3]+kQ[2]r)` and `(kQ[1]+kQ[0]r)`. The three pairs are independent and can run together. Expanded, this is the same polynomial as the Horner form. I also reuse `r2` in `e`, where `r*r` was computed separately before. I keep separate multiplies and adds, as the current code does, rather than switching to fused operations.

The scalar `weight_exp` gets the same pairing and the same coefficient order, so the vector and scalar paths round the same way. Rounding may differ in the last bits from the old Horner results. A test should compare `exp8` per lane with the scalar function, and both with `std::exp` within the existing tolerance. It should cover inputs near the range limits, where `k` is split into `k1` and `k2`.